When a test or probabilistic run is paused or advanced step by step, the window still lets the user change the scheme, the tabs, DC/AC, the step, the zone length, the source voltages, the post places, the network and AC dialogs, and the catalogues. The next Start then continues the same run on a different scheme and step. "Results" can also be pressed mid-run, which puts partial totals above the real ones. At the same time, the mode buttons stay locked until the run finishes. Everything that would alter the run should be frozen while it is under way. Switching to another mode should be allowed, after asking the user whether to abandon the run. The "Откл Ф2 и Ф4" box should not be offered in the schedule and constructor modes.

Right now UpdateControls gates the scheme-changing controls on `run` only, which means RunActive. Once a test or probabilistic run pauses, or a single step ends, `run` is false again. The tab bar, the DC/AC radios, box1–box3, comboStep, checkU/checkD, editZone, the post edits, actNetwork_, actAc_ and menuCatalogues_ all come back. The Ua/Ub edits follow `fields_` alone. Meanwhile UpdateProbControls computes `modes = !run && !underWay`, so the one thing a user might reasonably want, leaving the mode, is the thing that stays locked. The result is backwards: the run's inputs can be edited under it, and walking away from it is impossible.

The lock should follow the run's life, not just the moment the worker is busy. I'll add a `held` flag in UpdateControls: `run || RunUnderWay(state_)`. I'll use it in place of `run` for everything that defines the scheme, the zone or the step. That covers the tabs, the radios, box1/box2, comboStep, checkU/checkD, editZone, the Ua/Ub edits (still combined with their `fields_` bits), the post edits, and the network/AC/catalogue menus. The train edits (active, reactive, km, speed) stay on `fields_` only. buttonResults_ gets `!held`, because the totals of a half-finished run would be appended above the real ones. RunUnderWay currently lives in an anonymous namespace in the probabilistic-mode file, so I'll move it into driver/probrun.h, where both files can reach it.

For the modes, I'll make UpdateProbControls enable the mode actions and buttons whenever `!run`. Each mode handler then has to give up the run first. A shared LeaveRunUnderWay calls GiveUpRunUnderWay(state_) under Guard, since that may throw or show a dialog. If the run is left, it refreshes the train lists, the clock and the picture, because the trains and the counter are gone. I need to check what GiveUpRunUnderWay returns when nothing is under way; it should return true without asking. It should ask with OK/Cancel otherwise. On Cancel the handlers must do nothing but UpdateControls.

Clicking the mode you are already in must not ask or drop the run. So TestModeChosen also checks `state_.RunMode != ModeTest`, ProbModeChosen bails out when already in ModeProb, and ScheduleModeChosen only calls LeaveRunUnderWay when not already in ModeSchedule. In schedule mode the scheme must not carry "Откл Ф2 и Ф4". ScheduleModeChosen unchecks box3_ under a QSignalBlocker and calls SchemeChanged itself, so the scheme is rebuilt only once. UpdateControls keeps box3_ disabled in the schedule and constructor modes.

There is one more edge. "Пауза" is enabled whenever `running_` and no pause is requested, which includes "Пуск пакета". The batch never watches pause, so pressing it there would leave PauseRequested set for a later run. A `pausable_` member set only around the RunFromWindow call in StartTestProbClicked fixes that. I clear it afterwards and call UpdateControls so the held state shows at once. OnNotify's Picture case should also re-place the posts from the parameter block, because a placement task can move them.

The probabilistic test should pause a run and then check several things. box1–box3, tabBar, radioAc, comboStep, editZone, editUaRe and buttonResults must be disabled, and buttonModeSchedule must be enabled. buttonResults must also be disabled while the run is going. Then, with the message hook returning false, clicking buttonModeSchedule must keep ModeProb and the same StepCount. It must produce exactly one OkCancel message. After that, the hook switches back to accepting so the rest of the test resumes the run normally.